The report writer for the simulator still formats its figures through a printf-style helper that writes into a fixed-size stack buffer. A line longer than the buffer is silently cut off. Nothing checks that the arguments match their format codes. The histogram and ending tables also need `.c_str()` calls everywhere. The rest of the tool is moving to fmt and to in-process streams, so this file is now the odd one out. I want the text and JSON report figures, percentages, histogram rows and the "how a round ends" table to come out as they do now, without the truncation risk or the unchecked format strings.

Today the file has a local `format(const char*, ...)` that runs `vsnprintf` into a 512-byte buffer and returns it as a string. Every formatted figure and row of the text report goes through it. That includes `fixed` (via `%.*f`, then trimming trailing zeros), `percent` (`%.*f%%`), each histogram row (`%*s` for the right-aligned label, then the bar, a "." marker and the percentage), and each row of the round-ending table (`%8s`, the name, and `%ld` for the count). Nothing stops a mismatched specifier. For example, `count` is a `long` and only works because `%ld` happens to match. A long enough line would be truncated without warning.

Other tools are already including `fmt/format.h` and dropping `<cstdio>`, so I'll use `fmt::format` here too and delete the helper along with `<cstdarg>` and `<cstdio>`. `fixed` becomes `{:.{}f}` with the value first and the precision as a nested argument. Its zero-trimming logic after the formatting call stays as it is. `percent` becomes `{:.{}f}%`, and a literal percent sign needs no escaping in fmt. The histogram row uses `{:>{}}` with the label and `width` passed directly, so I no longer need the `static_cast<int>` or any `.c_str()`. The ending table uses `{:>8}` and a plain `{}` for the count.

One subtlety is alignment. printf pads by bytes, while fmt pads strings by their display width. For the ASCII percentage strings the result is identical. I should check whether any histogram label can contain non-ASCII text; if one does, fmt's padding is probably the better behaviour anyway. A test should pin the exact output. The same-seed report should be unchanged, a histogram's labels should stay right-aligned to a common width, and `percent(0.5)` should print "50.00%". `fixed` should still strip trailing zeros and the dot, which covers 1.50 → "1.5" and 2.00 → "2".